Building a new store from a large import leaves almost all of the disk work to the very end. The write keeps every changed page in memory until it commits, and only then does everything reach the file and get synced, at a point where nothing else is running. For big imports this makes for a long wait at the finish. I want the disk to be writing while the rows are still arriving.

What a write guarantees must not change. A build write that fails partway leaves nothing of itself, and a later write leaves every row whole and readable.

Right now `SqliteStore::write` raises `cache_size` to -131072, about 128 MB, for every transaction, so no changed page is spilled and then changed again before the commit. In building mode the journal sits in memory and `synchronous` is OFF. The result is that an import of tens of megabytes writes nothing to the file until the commit. Then the caller's sync has to wait for all of it, and by then the reading threads have already finished their work.

For a store being built I'll use a much smaller cache, -8192 (8 MB). Past that, SQLite spills the pages it changed first to the file in the middle of the transaction. Those are mostly rows that will not change again, so the spill costs little. Spilling alone only fills the page cache, though. The disk also has to start writing. So every `kRowsPerWriteback` (4096) rows, `writeRows` calls `startWriteback`, which does `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on a read-only descriptor of the main file.

I'm not committing in chunks because that would break all-or-nothing. I'm not calling `fsync` periodically because it would block the writing thread. `sync_file_range` only starts the writing. If it cannot be done, or the database has no file name, the final sync still does all the work, so nothing relies on it succeeding.

Supporting this needs a `building_` flag, set by `startBuilding` and cleared by `finishBuilding`. The descriptor is closed in `finishBuilding` and in the destructor. The header comment on building should also mention the smaller room.

The risky case is a failure after pages have already been spilled. Rolling back then depends on the in-memory journal restoring pages that are already on disk. The test should push well past 8 MB: six batches of 1000 persons, each with a note of about 4000 bytes, then a throw. It should check that `persons` is empty afterwards. Next it appends 4000 rows and checks that the build completes. The checks are that `integrity_check` returns ok, the data totals more than 16 000 000 bytes, `changes` holds exactly one row, and every person reads back equal to what went in, apart from its UID.